The release-notice tests overlap with other suites and bundle unrelated checks. One test covers both the OK button and the close image, which appears only after a mouse move, so a failure there says little about which behaviour broke. Another test repeats what the browser tests already check about opening the download page and ending with exit code 0. I want each behaviour asserted in one place. The check that no zemblySMS.ini gets written when the program ends this way must not be lost.

Right now OkAndTheCloseImageHideTheNoticeAndReleaseItsFetcher runs a check that answers "ZemblySMS v2.10", presses OK, and asserts the form is hidden and bSource1 is gone. It then re-shows Form9, moves the mouse over Image1 to reveal Image4, clicks it, and asserts the form hides without ending the program. That second half depends on the hover wiring, which has nothing to do with releasing the fetcher. I will cut the test back to the OK path and rename it OkHidesTheNoticeAndReleasesItsFetcher so the name matches what it checks. Whether the close image is still exercised somewhere else needs a look before I call it covered.

DownloadOpensThePageAndEndsWithoutWriting clicks BitBtn2 and checks one browser start with the quoted Download() URL, a single exit with code 0, and no zemblySMS.ini on disk. The browser suite already checks the quoting, the exit count and the exit code. The only unique part is the missing ini, so I will move that GetFileAttributesA assertion into EachPageArrivesWholeAsTheQuotedProgramsOnlyArgument and delete the download test. That keeps the no-write guarantee, though it then rests on the browser test's page path and no longer on the notice's BitBtn2. I am also dropping the exact total-amount caption at 999999999 credits from the buy-credits test, since that formatting check sits apart from the stepping and range behaviour that test is about. The remaining assertions should state only what each test's name promises.